Loading a module currently builds every one of its option lists up front, copying each static table's pairs, even though most lists are only ever read by a single dialog. Filling a list should wait until something first reads it, and every read should give the same results as an eager build.

Today BuildOptionLists calls Build on each NxOptionList, and Build clears the list, sets kind and case rule, and appends every pair through AddPairs. The tables are static and outlive the list, so I can keep a pointer to one and convert it at first read. I'll add a BuildLater that sets kind and caseSensitive right away, since those are cheap and Kind() must answer before any fill, and stores the table in later_. Count and GetPair call TakeInLater. IndexOfText, ValueToText and the rest presumably go through those accessors, but I still need to check that none of them reads pairs_ directly. Because the reads are const, pairs_ and later_ become mutable, and Append becomes a const helper shared by AddPairs and TakeIn.

The ordering cases need care. AddPairs after BuildLater has to take in the deferred table first, so the added pairs land after it. Clear has to drop later_, or a cleared list would refill itself on the next read. TakeIn resets later_ before appending, so a nested read during the fill does not start a second fill. The test builds lazily, then checks each first-read path separately: Count, GetPair, ValueToText, TextToValue with a different case, and IndexOfValue. It also checks that AddPairs keeps the original pairs in front and that Clear after BuildLater leaves the count at zero.